jlib_swapBytes reports a bad size or a null pointer as the bare literal 0x80000001, so callers and tests have to repeat that magic number to check for it. The error needs a name that callers can compare against, and its meaning should be documented where it is defined.

Right now jlib_swapBytes returns static_cast<JResult>(0x80000001u) when the value pointer is null or the size is not 1, 2, 4 or 8. The comment above it repeats the number, and the SwapSizes test casts the same literal to check sizes 0, 3 and 16. If anyone ever changes the code, every copy has to be found by hand, and a reader of the test cannot tell what the number means. I'll define a named constexpr JResult, JLIB_BYTES_E_SIZE, just above the function. It gets a short comment saying it covers both a null value and an unsupported size. I'm choosing a constant over an enum or a wider error-code table because JResult is already cast from raw values here, and a single constant changes nothing else.

The value stays 0x80000001, so anything that already compares against the raw number still works. The function's comment should name the constant instead of the number. The SwapSizes test should compare against JLIB_BYTES_E_SIZE for sizes 0, 3 and 16, and keep checking that size 1 returns JLIB_OK and leaves the value unchanged. Other callers of jlib_swapBytes that check the raw number still need a look and should probably switch to the name.